Reads served from buffered data call the throttled kick on every read, and each call reads the steady clock to check whether a millisecond has passed. That clock read makes every buffered read cost more. The kick should stay cheap on this hot path and still keep transfers moving while requests are under way.

Right now kickIfDue compares steady_clock::now() against lastPerform_ and calls perform() once a millisecond has passed. perform() stamps lastPerform_ each time. Readers served from their buffers call kickIfDue on every read, so even when nothing is due, every read pays for a clock query. For small reads that query is probably a large share of the work, which defeats the purpose of a cheap buffered path. I'll replace the timestamp with a counter, readsSinceKick_, that perform() resets to zero. kickIfDue increments it and calls perform() once it reaches kReadsPerKick, set to 16. I'll also skip the call entirely when liveRequests_ is zero. With no transfers there is nothing to drive, and the increment is short-circuited then too.

The trade-off is that the kick is now paced by how many reads happen, not by elapsed time. A slow reader kicks less often in wall time, but it also consumes data more slowly, so that seems acceptable. Any other caller of perform() also resets the count. The header needs the member swapped and the comment on kickIfDue reworded. Its <chrono> include may then be unused, which needs a check. A test should pin down three things. With live requests, the sixteenth buffered read triggers a perform and the first fifteen do not. With no live requests, nothing is triggered. An explicit kick resets the count.